The RLE labelling code allocates its object areas through a separate large-pages allocator. The allocator stack now has a single tagged-block heap with an optional watch hook, and these buffers still bypass it. Route them through the common heap, so that every block is freed and tracked the same way.

The RLE labelling code currently includes the large-pages header and calls lxmem::AllocOnLargePages. RowLabeller::Finish does so with flags 0 for the packed object area. BuildObjects does so with LX_HEAP_ZERO_MEMORY. The allocator core is dropping its shared large-pages path, which was the separate kSharedMagic tag, resizeShared and moveBlock. That leaves only the kMagic-tagged blocks, and stamp() reports each new one to an optional watch. A block that does not come from CLxAlloc::Alloc never reaches that hook. Whether Free still takes such blocks needs a look. I switch both sites to CLxAlloc::Alloc with the same flags, so the zeroing in BuildObjects stays as it is.

I could keep a thin large-pages wrapper instead. Keeping one heap is simpler, though, and it matches the other callers that now use WorkArray. I also move the labelling scratch arrays from HeapArray to WorkArray. The failure paths stay: a null area still leads to MakeEmptyPainted and -9. A test should check that the labelled objects are still correct, that BuildObjects' area still reads as zero, and that both areas are reported by an installed watch.